Printing through the CUPS device allocates a full uncompressed page buffer for every page, even though a document page is normally drawn once and then only compressed. At high resolution and in colour this costs a lot of memory and can fail with not-enough-memory. The page should be compressed as it is drawn. Its output must match the whole-page compression byte for byte. Where a page has to be read back, there must be a way to turn the compressed pixels back into raster lines.

Today start_page resizes `pixels` to stride times physical height and fails with kErrorNotEnoughMemory if that allocation throws. stretch_dib_bits then whitens the uncovered parts, samples rows into the buffer, and the whole buffer is later run through append_pwg_pixels. That function compresses runs of pixels, and it also gives each line a leading repeat-count byte for identical following lines. A streaming encoder therefore cannot emit a line as soon as it arrives; it has to hold the line until a different one comes in. I'll add a small class that keeps one held line and a repeat count, capped at kMaxLineRepeat. When the held line is flushed, it is encoded with append_pwg_pixels as a single line and its first byte is overwritten with repeat-1, so the pixel packing is not written a second time.

finish() must be called once after the last add. When nothing is held it does nothing, so the callers still need a look to make sure a page with no lines is handled correctly.

If a second drawing lands on a page that is already encoded, the earlier pixels are needed, so I also need a decoder. It must reject data that is short, overruns a line, or does not land exactly on the given line count. The test should check that the line-by-line output equals the whole-page encoding. It should also check that decoding round-trips the page, and that decoding fails when asked for one line too many and when the data is cut short by a byte.